The station has no way to pull frames from SatNOGS DB into its frame archive. A serial TNC's frames also cannot be archived under their own source. Users want a "Fetch from SatNOGS DB..." entry that keeps the fetched frames in the archive. Its outcome should go to the status line, and the fetched range should then load the way "Open Archive..." does. When there is no usable archive, the user should be told why.

Today Station::SetArchive hands the archive only to the live road. A second road for the serial TNC now exists and is fed through the same path, so it also needs the archive pointer. When the archive is replaced, I re-point the serial road too and keep its current source. Otherwise swapping archives would leave serial frames writing into a stale or null archive. The fetch needs somewhere to write its frames on the archive road's thread, so I add a factory that wraps *archive_. When there is no archive, or it is unavailable, it returns null and sets the status line. It uses archive_problem(), falling back to kNoArchive when that is empty, the same way the other archive entries report.

To finish a fetch, I take the job's text as the outcome. Reading sink.counts() probably blocks until the last page's frames are written, and a write problem is appended after "; ". If the job kept zero frames, only the status is shown. Otherwise LoadFromArchive loads job.range() and shows the outcome. Tests should cover three cases: a missing archive leading to a null sink and the status text, a zero-frame fetch that does not load, and a sink problem appearing in the status.